The platform interface has a message-box method called MessageBox. On Windows, <windows.h> defines MessageBox as a macro, so any file that includes that header and calls or overrides the method gets it silently renamed and fails to build. The method needs a name the header cannot touch. Its behaviour should stay the same.

Today platform::Platform declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. QtPlatform, FakePlatform and the test ForwardingPlatform override it. Callers such as DownloadArchive, CheckForUpdate, the ShowErrorBox helpers and the clipboard and save paths call it through session.platform. When <windows.h> is included, the preprocessor rewrites MessageBox to MessageBoxA or MessageBoxW. Declarations, overrides and calls then stop matching, or clash with the Win32 function. One fix would be to #undef the macro or define NOMINMAX-style guards. That is brittle, because it depends on include order in every translation unit. Renaming to ShowMessageBox avoids the macro entirely. I'll note the reason in the interface comment so nobody renames it back.

Everything must move together: the pure virtual, every override, and every call site, including the three in this update file and the Qt tests. The fake's log line becomes "ShowMessageBox " + title. Any test that matches that log text probably needs updating too. The arguments, box types and returned answers stay unchanged. The existing tests on plain text, title width and language should pass as they are once they call ShowMessageBox.